The NoVersion10TableRefusesTheLoad test sets FIXTURE_WAVELIB_NO_TABLE with setenv and clears it with unsetenv only at the end. If an assertion aborts or throws in between, the variable stays set and later loads in the same process fail. The variable should be cleared on every exit path from that block.

Right now the test calls setenv before the inner block and unsetenv after it. A non-fatal EXPECT failure still reaches the unsetenv. A fatal failure or an exception does not, and then FIXTURE_WAVELIB_NO_TABLE stays "1". The follow-up check that `again` loads would be wrong, and so would any later test that builds a Wavelib2Library. Pairing the set with a destructor inside the block removes that gap. It also keeps the variable set exactly while `lib` is alive and clear before `again` is built.

I'll use a scoped environment guard, testenv::Scoped from tests/support/environment.h, constructed first in the block. It is destroyed after `lib`, so the variable is still set while `lib` lives, and the final `again.loaded()` check keeps proving the restore happened. That header and class probably need to exist or be added. They should restore any earlier value of the variable rather than blindly unsetting it. A try/finally-style manual cleanup would be clumsier and easy to get wrong.